A table placed in a window that already has its size can briefly be laid out at a smaller height than it will end up with. When that happens, only the rows that fit that small height are built at once, and the rest of the visible area stays blank until later event-loop turns. Every row that can appear in the window should be there immediately, whatever interim size the table has during layout.

Right now, layoutVisibleItems takes the viewport height as the height to fill at once. It only falls back to the window's height, or to the whole extent, while the table itself lacks Qt::WA_Resized. Once the table has been resized even once, a temporarily small viewport, for example during the window's layout pass, limits shownBottom. That leaves rows that will soon be visible for the incremental passes. The window's height is a safe upper bound on what can show. So when the table sits in a window other than itself and that window has WA_Resized, I take the larger of the viewport height and the window's height, whether or not the table has been resized. The extent stays the fallback only for an unresized table with no sized window. I prefer this to trusting the table's own WA_Resized, which is exactly the flag that misleads here.

Building more rows up front may change how many event-loop turns the tests need before the rows around the viewport are laid out. So the test helpers that scroll should run a fixed batch of turns through one shared settling helper rather than a single processEvents call. A test should pin down this case: a table in a sized window, given a small height first, has every row within the window's height built on the first layout. Rows farther down should still arrive only on later turns. It probably also needs a look whether a window taller than the wanted range (lastWanted) interacts with the clamp of firstShown.